When a switch copies a read-only folder into place, it has to give the copy a write bit so the copy can be moved. That bit must go only to the copy the switch itself made. If some other folder ends up at the copy's path after the copy is made, the switch must leave that folder's mode unchanged. It should then stop with an error that names the path as left as it is, and it must not touch the live folder. Otherwise a foreign folder can end up with its permissions quietly changed.

A folder switch builds its copy under the app's .quendrel area, for example prof.new next to prof. When the source is read-only (0555), the copy needs a write bit before it can be renamed into place. My guess is that the present code re-opens the copy by path and chmods whatever it finds there. If the copy is moved aside and another folder is renamed onto that name between creating it and opening it, that other folder gets the write bit too. I want the write bit tied to the object the switch created. One way is to open the folder and check it is still the same entry, probably by comparing identity with what was recorded at creation, before changing its mode. If the check fails, the switch stops with an error saying "<path> was left as it is". Simply retrying or re-stat'ing by path would still leave a window, so the check has to be made on the opened handle.

The test uses FaultyContext's before_matching hook on FileOp::OpenFolder for the copy path. The hook moves the copy aside and renames a read-only "other" folder in its place. The test then asserts five things: switch_items fails, the entry at the copy path is still a folder with mode 0555, its y.conf is untouched, the message names the path, and app/prof/x.conf still reads "original". The folder-opening path in the core may need the extra identity check.